At start-up the library is opened by a direct request for the Vitrines folder, so nothing from the master-data side is ready. The master-data window ("Stammdatenpflege") should open the library at start-up instead, with its save buttons wired like the graphic editor's, and the menu should open a fresh master-data window each time.

Today main() builds TFormMain, then asks KzSysEdit::getInstance() for getWorkingPathOfVitrines(). That first folder request unpacks the newest archive or starts the next version, but it is a bare side effect. Nothing in the interface holds the catalogue afterwards. I want the start-up path to go through the master-data window, as the graphic editor already does for its own window. TFormMain gets a createEditMetadata() that resets any previous window, builds a new TFormEditMetadata hidden, and routes its save and transfer buttons through attachSaveButtons. ActionOpenEditMetadataExecute then calls it and runs exec(), so every opening reads the catalogue anew.

main() no longer needs ClassSysEdit.h. It only calls formMain.createEditMetadata() before show(). The window's catalogue probably asks for the Vitrines folder itself, which opens the library as a side effect. The startup test should check that the unpacked version's Vitrines folder exists. The fixture library also needs real vitrine INI files for the catalogue to read.